At startup the program never registers the stock lens designs. Those designs cannot be selected, and the catalog-parts browser has no entry path to open from. Wire both into program startup so users can load stock lenses and browse catalog parts right away.

Right now install_program_handlers registers the glass catalog handlers, test glasses, folder lists, paraxial, lens and entry handlers. Nothing in it installs the stock lens set or tells anything how to open catalog parts. The stock lens module and the at-surface entry code probably exist already, but this startup routine never reaches them, so they stay inert. I plan to call install_stock_lenses with lens_setup, which is presumably the callback that loads a chosen design into the current lens. I will also register open_catalog_parts via set_catalog_parts_opener.

I am putting both calls right after install_folder_lists and before the paraxial and lens handlers. That way anything those later handlers look up during install can already find the stock lenses. I am injecting the callbacks rather than letting the lens module call entry code directly, which probably keeps the module independent of the entry layer. I still need to check that lens_setup and open_catalog_parts are visible through the headers I include here. A test should confirm that after startup a stock lens loads through lens_setup and that the catalog-parts opener is non-null.